The molecule analysis (planes, ring puckering, rigid-bond rows) and the ionic/inorganic analysis each carry their own private copy of the same helper. It turns an analysis image into a Cartesian point and gives a measure's value with its standard uncertainty. The two copies have already drifted apart in argument types and in what they pass to the variance propagation. I want one shared definition that both analyses use, declared in the analysis header. That way the point construction and the s.u. propagation cannot diverge again, and any later analysis measures the same way.

Today each analysis source file defines its own anonymous-namespace `Work` struct. It holds a reference to the `PhaseDescription`, a `CellFrame` built with `cell_frame(phase.abc, phase.cosines)`, the cell covariance converted with `in_double`, and a reference to the `ParameterCovariance`. The molecule copy has `point`, `points` and a `measured` that takes a `std::vector<ImagePoint>`. The ionic copy has a `site` accessor and `point`, but no `points`. Its `measured` takes a `std::span`, names the extra derivatives `occupancies`, and hands `measure.gradient` rather than the whole `measure` to `propagated_variance`. They are the same idea written twice, and the second difference is exactly the kind of drift I want to stop.

The obvious alternative is to leave both structs and just align them by hand. That only fixes today's state. Another option is a free-function set taking phase, frame, cell and covariance each time, but every call site would then thread four arguments around. I'd rather keep the aggregate shape both files already use and make it a real named struct, `AnalysisFrame`, in the analysis header next to `MeasuredValue`. It keeps the public `phase`, `frame`, `cell` and `covariance` members so existing code like `work.frame.usable` and `work.phase` keeps working. It gets a constructor taking the phase, the `CellCovariance` and the covariance, so the `cell_frame` and `in_double` steps live in one place. `site` stays inline in the header. `point`, `points` and `measured` are defined out of line in the molecule analysis source. I take the span signature for `measured`, since a `std::vector<ImagePoint>` converts to it implicitly and the ionic code already passes spans. I keep `scale = 1` and `extra = {}` as defaults on the declaration only. The comment explains that `scale` converts radians to degrees and that `extra` holds derivatives by other refined parameters such as Uij and occupancies.

The shared `measured` passes the `PointMeasure` itself to `propagated_variance`. The ionic path currently passes `measure.gradient`, so I need to check that both forms resolve to the same propagation. I also need to decide whether the gradient-taking overload is still needed by anything else. If the two overloads differ in any way, the ionic s.u.s could shift. That is the one place where this is not a pure move.

Behaviour otherwise stays as it is. An undefined measure still yields `MeasuredValue{0, 0, false}`. The s.u. is still the square root of the absolute propagated variance, multiplied by `scale`, as is the value. `site` still indexes atoms 1-based with `atom - 1`. The struct holds references to the phase and the covariance, so it must not outlive them. Both callers build it as a local at the top of `analyse_molecules` and `analyse_ionic` and bail out if `work.frame.usable` is false, which is fine.

Alongside this, the header gains `<span>` and `geometry/measure.hpp` for `PointMeasure` and `ParameterDerivative`. Both `Work` structs go away. In the molecule file, `analyse_plane`, `angle_between`, `puckering_of` and `rigid_bonds` take `const AnalysisFrame&`. Both entry points construct it with `AnalysisFrame work(phase, cell, covariance)`. The ionic file's own uses of `work.site`, `work.point` and `work.measured` should compile unchanged against the new member names. I should still confirm nothing there relied on the old `occupancies` parameter name.

Tests should pin down that molecule and ionic results are numerically unchanged: plane angles in degrees with their s.u.s, puckering amplitudes, rigid-bond rows, and the ionic bond-valence quantities with their s.u.s. The ionic s.u.s matter most because of the gradient/measure difference. An undefined measure should still come back with `defined` false. A phase whose frame is unusable should still give an uncomputed analysis from both entry points.